The test helpers that build archive fixtures contain the same loop twice, once in PlainArchive and once in HeaderArchive. Each copy appends item data to the body and builds index entries with offsets counted from 8. If the offset or entry logic changes, both copies must be edited in step. I want that logic defined in one place so the two builders cannot drift apart, with the archives they produce unchanged.

Both PlainArchive and HeaderArchive finish the same way. They walk the items, emit an Entry whose offset is 8 plus the current body size, whose length is the item's data size, and which carries the item's flags and name. They append the data to body, then call Assemble. The only difference is what body already holds when the loop starts. In PlainArchive it is empty. In HeaderArchive it already has the signatures, the optional block count and the blocks, so the offsets there land after the header area. That difference is exactly why the shared piece has to take body by pointer and grow it, not build its own buffer. Offsets depend on everything written before the items.

I'll pull the loop into an inline helper, ItemEntries, that appends to *body and returns the entries string. Each builder then calls it before Assemble. The output bytes should stay identical, so existing tests that use these builders are the check. No new test is needed beyond them still passing, and a header archive with blocks is the case most worth confirming.